Opening a database, whether the local folder file or a server one, now goes through two copies of the same small helpers. Both the server-opening code and the folder-opening code build their own failed result the same way. The server code also has its own private list-the-tables routine, and the schema code has an identical one hidden in its own file. Behaviour is fine today, but any fix to how a failure is reported or how table names are read would have to be made twice, and the copies could quietly drift apart. One shared version of each is wanted.

The server-side open routine has its own file-local `failed` helper. It fills in an `Opened` with a status, a problem text and an optional detail. The folder-file `DatabaseFile::open` has a byte-for-byte copy of the same helper, next to a second overload that maps a `StoreError` to Busy or Unusable. Table detection works the same way. `contents` calls a local `tableNames`, which runs the dialect's `tableNamesQuery` and lower-cases every name. The schema code has the same loop under the name `presentTables`, but it sits in an anonymous namespace, so nothing outside can reuse it.

For the failure result, I'd rather not add a free function in some shared header. The thing being built is an `Opened`, so a static `Opened::failure` on the struct, declared in its header with the detail defaulting to an empty string, lets both opening paths say `Opened::failure(...)` without another helper. The folder code keeps its `failed(const StoreError&)` overload, because its mapping differs: it has no Missing case for an unreachable server. That overload just forwards to the new factory. For table names, I move `presentTables` out of the anonymous namespace into `Schema`, with a comment saying it gives lower-case names. The schema header then needs `QSet`. The server code drops its `tableNames` and its `QSqlQuery` include and calls `Schema::presentTables`. The lower-casing has to stay exactly as it is, because `contents` checks for "meta" in lower case and treats an empty set as Empty.

While I'm in the catch block, the switch that maps error kinds is really a three-way choice: Unreachable becomes Missing, Busy stays Busy, and anything else is Unusable. A chained conditional feeding a single `Opened::failure` call makes that clearer, and a comment saying that an unreachable server is treated like a missing folder helps too. The mapping must not change. The password check in `wantsPassword` stays untouched. Another unit that includes the schema and server headers seems to have a stale `values.h` include, which I can drop if nothing there needs it; that still needs a compile check.

Tests should pin down that nothing changed for users. A server database holding only foreign tables reports Unusable with the same message. An empty one counts as Empty, and one with a "meta" table, in any letter case, counts as Ours. Unreachable, Busy and other store errors come back as Missing, Busy and Unusable, keeping both the message and the detail. A missing folder file still gives Missing with an empty problem.